Opening the check results window with a very large set of violations, around a hundred thousand, is too slow. Showing the list, jumping to its end, sorting by a column and typing into the filter box should each feel immediate, with about a second as the target, and not grow with every row painted. Users checking a whole region's unions hit this often. The list must still hold every violation and keep its filter and sort behaviour. A test should measure both steps on such a set and fail only when the cost is far beyond the target.

Today TCheckResultsForm::showResults takes the result set by const reference and copies it into m_results. It then hands a copy of the violations to ResultsTable::setViolations, which rebuilds the rows. Then applyFilter(ResultFilter()) resets the boxes and calls setFilter, which rebuilds a second time. On top of that, ResultsTable::cellText calls ruleTextOf and focusFieldOfRule for every painted cell of those columns, and rebuild calls them again for the filter match and the sort ranks. So opening costs two full copies of a hundred thousand violations plus two rebuilds, and painting recomputes rule strings over and over.

My plan is to pass the result set by value down the whole chain, from the caller through the host's showResults into the form, moving it at each step. The violations move into the table, so m_results no longer holds them, and fillFilterChoices should count from m_table->violations(). A second setViolations overload that takes a filter sets rows and filter together, so there is a single rebuild. The boxes get reset through a split-out showFilterInBoxes, which keeps applyFilter's own rebuild off this path. The constructor fills m_ruleTexts and m_focusFields once per rule, and cellText, the filter match and the sort ranks read those lists instead of recomputing.

The test builds 100000 violations, times show, Ctrl+End and PageUp, and checks the current row is past 99000. It then times a descending sort on the union name and typing "z0" into edFilterText. It checks that all 100000 violations are kept and logs both times. The limits are set at 10000 ms, far above the one-second target, so a slow machine doesn't fail it but per-row repeated work does.